A search result row copies a file's facts field by field, while a row restored from a saved results file is built separately. The two can drift. Both should use one row shape, so a saved row reloads exactly as a freshly found one.

Right now `CRowSink::Add` takes a `FileRecord` and copies path, size, `sizeOnDisk`, the three times and attributes into a `FoundRow` one field at a time. Along the way it squashes `compressed` to a bool. Every new fact on the record then needs matching edits here and in any other place that builds a row, such as reading a saved row back from disk. I would rather `FoundRow` simply hold the `FileRecord`, plus the list, group key and highlight flag. Then `Add` only pushes that aggregate. Adding a converting constructor would keep the two field lists in parallel, so I am not doing that. The per-list totals, the row count, the `sizeOnDisk` sum and the flush at `batchSize_` stay as they are.

Code that reads `row.path` or similar must move to `row.record.path`. The bool-versus-integer `compressed` needs checking at each use. `ResultListName` goes from this file, so its callers still need a look. Tests should pin that a saved row comes back with its list, group key and `record.path` intact, and that the totals are unchanged.